Training that updates encoder parameters can run out of memory on long examples or large batches, because the encoder's activations are kept for the backward pass no matter how much memory the machine has. Training should fit a batch into the memory that is available, optionally capped by a user-supplied byte budget. It should report the plan it picks once, and the final weights should not depend on that plan.

Today `TrainingOptions` carries batch, token and seed settings but has no notion of memory. When no encoder parameter needs a gradient, `train` caches encoder outputs. Otherwise the encoder runs under autograd. The only lever is an all-or-nothing recompute flag on `TrainingMemory`, which callers set themselves. I want `train` to choose how many encoder layers to recompute from a budget. I am adding an optional `memoryBudget` option that holds the extra bytes a batch may use on top of what the process already holds. When it is absent, the budget falls back to `trainingMemoryBudget` of the system's available memory. The plan is made with `planEncoderMemory` for the longest example's frames, the batch size and `maxTokens`. It sets `recomputedEncoderLayers` and leaves the generators already on the model untouched.

The header comment has to promise that the plan's description is logged once. It also has to promise that every plan gives the same weights up to float rounding. Recomputed layers with adapter dropout must replay the same random keys. Tests should pin down several things. A memory-plan line comes first in the log. Kept, partial and full recomputation give matching gradients and weights. Repeating the same plan gives identical bytes.